The registry contract tests, which run the same rules against the in-memory store and the QSettings-backed store, have grown repetitive. Each test spells out the default key path or the LocalMachine root by hand and checks every opened key for null on its own. One test also writes and reads back the full dialog-settings table, which mostly repeats coverage the QSettings file test already gives. The suite, like its neighbours, should be shorter and easier to read, should fail with a clear message when a key cannot be opened, and should still pin the same contract.

The fixture's open() helper installs a key and then opens it. It defaults to the current-user root and to the versioned dialog key "Software\\Zelvamont\\Ostrel\\5.0". It hands the result straight back, so every caller repeats an ASSERT_NE for null. One test drops the default and passes "Software\\Zelvamont" explicitly, and it spells out RegistryRoot::LocalMachine in full. A third test, EveryStoredSettingReadsBackWithItsType, loops over ostrel::test::dialogSettings() twice, writing and then reading back each value. It is the only reason this file includes DialogSettings.h.

That round-trip test is the piece I want to drop. The QSettings registry test already writes every dialog setting through the real store. It compares the resulting ini text and checks what a child process reads back. So for the Qt store the round-trip is probably covered more strictly there. For the memory store, the contract that matters stays pinned by the remaining tests: read keys refuse writes, a write replaces the type, and each root keeps its own values. I still need to check that nothing else in the contract suite relied on the dialog table before removing the include.

I considered keeping the loop and only trimming it, but it leans on a data table whose contents belong to the dialog feature, not to the registry contract. I will move the null check into open() itself as an EXPECT_NE that streams the path. Any test that fails to get a key then says which path it was, even where the caller's own check is terse. I keep it an EXPECT rather than an ASSERT because ASSERT cannot be used in a helper that returns a value. The callers therefore keep their ASSERT so they stop before dereferencing. In EachRootAnswersForItself that becomes a single ASSERT_TRUE(user && machine). That works because unique_ptr converts to bool in a logical context, and the path is already reported by the helper.

Since only the read/write-type test uses the versioned path, I will make "Software\\Zelvamont" the default. That test then passes its path explicitly, and the root test shrinks to open(kWrite), open(kWrite, kMachine) and open(kRead). I will add a kMachine constant next to kUser so the roots read symmetrically. One edge case deserves care: the reread in the root test must still open the current-user key at the same path, so it sees "de" and not the "fr" written under the machine root. With the new default it does, because both opens land on the current-user root at "Software\\Zelvamont". Another is that install() runs on every open, even a second open of the same path. That was already true, so the helper's behaviour does not change there.

Alongside this, the neighbouring tests get the same treatment. The QSettings test inlines its one-use writeAll() helper and builds the expected child output in the same loop. The document factory tests merge the ordering and duplicate-refusal checks into one test. The multi-document test drops its hand-rolled instance counting in favour of the sanitizers. None of those change what the contract file has to do, but they share the goal.

The contract file should still pin that a read-only key refuses a write and leaves no value behind. It should pin that a later write of a number replaces an earlier string. It should also pin that the current-user and local-machine roots never see each other's values at the same path. All of these run against both stores through the typed suite.